The user object catalog line parser accepts almost anything. A misspelled magnitude, a word in the size column or an out-of-range right ascension is silently turned into zero or a partial number, and the object is loaded with wrong values and no warning. A declination written with leading blanks can also lose its minus sign. Lines with malformed or out-of-range numeric and coordinate fields should be refused with a message naming the bad field, so users can fix their files. Blank optional numbers and the usual hour/degree notations must still be accepted.

Today ParseUserObjectLine reads each field into one shared buffer and converts it straight away: StrToInt for the number and extra value, StrToDouble for magnitude, sizes and distance, and DMSStrToDeg for right ascension and declination. Nothing checks that the text is a number, so "abc" or "12x" probably yields zero or a leading fragment, and an hour of 25 or a declination of 95 passes through unchanged. The only refusals are for missing text, an unknown catalog prefix and too few fields.

The place fields have a second problem. The field is handed to DMSStrToDeg as read, leading blanks included, and I expect the sign is only noticed at the first character, so " -12 30" probably comes out positive. Skipping blanks with strspn before the call fixes that without touching DMSStrToDeg itself.

I want the checks to run before any of the converted coordinate and measurement values reach the record, so I keep each field in its own buffer (number, ra, dec, magnitude, size1, size2, extra, distance) instead of reusing one. All fields are read first, so a short line is still refused as too few fields before any content check. The checks then run, and only afterwards are ra, dec, constellation, magnitude, sizes, extra and distance written. The catalog, number, name, kind and type code are still assigned as they are read. The old step of presetting magnitude to 99 goes away, since a missing magnitude field is refused anyway.

For the checks I write small helpers rather than trying to catch errors in StrToDouble, which I cannot make strict without affecting other callers. PlainNumber accepts blanks, an optional sign, digits with at most one point, and blanks, and rejects exponents, words and two numbers in one field. UserObjectNumberText lets a blank field pass and otherwise demands a plain number within given bounds, and UserObjectIntegerText adds the int32 range and no point. UserObjectPlaceText requires a digit after an optional sign, allows the marks colon, h, m, s, quote, double quote, blank and the degree byte, allows at most three numbers, and requires the second and third to be below 60. The ranges are: right ascension at least 0 and below 24, declination from -90 to 90, magnitude between kUserObjectMagnitudeMin and kUserObjectMagnitudeMax, sizes from 0 to 1e6, distance within ±1e30. UserObjectFieldFault gathers all of these except the distance into one place returning the message, so a future editor dialog can probably reuse it. That means the UserObjectFields struct, the magnitude constants and the public helpers need declarations in the header.

Edge cases I keep in mind: a blank number or extra field still passes and converts as before; extra keeps its existing mask to the low byte; the optional extra and distance buffers start empty, so a line ending early leaves them blank and valid; a place number with a second point is not refused by the place check itself, though the strtod bound still applies to minutes and seconds; a NaN from a strange place text fails the range comparisons because they are written as negated in-range tests.

Tests should pin down that a word or an exponent in magnitude is refused with "no valid magnitude", that a blank magnitude is accepted, that right ascension 24 and declination 90.5 are refused, that 60 minutes is refused while 59.9 passes, that " -12 30 00" gives a negative declination, that a fractional number field is refused, that a line missing extra and distance still parses, and that a short line is still reported as too few fields.